The error text of format readers and writers is one process-wide string today. When two threads read or write tags at once, each one overwrites the other's failure message, and a caller can see the wrong reason. Error text should be kept separately for each thread. Each reader or writer object should also remember why its own last call failed. Existing callers that look at the shared text after a failure must still see the same thing they see now.

Today TagLastError() returns a function-local static QString. Every reader and writer clears it and writes into it, so concurrent scans on worker threads race on it and can report another file's error. Making it thread_local fixes the cross-thread problem. It does not give a per-object answer, though. A TAACfile that nests FID3v1 and FID3v2 reads, or a TFLACfile whose SaveToFile calls Probe, all write into the same slot. Adding an FLastError member and rewriting every TagLastError() call site would touch many helpers, including static ones that have no object. So I keep TagLastError() as the single write point. It answers a thread-local target pointer when one is set, and falls back to a thread-local string otherwise. A scope object, created at the top of each member entry point, points the target at that object's FLastError. On entry it seeds that text with the enclosing text, and on exit it restores the previous target and copies the object's text back outward. Outer callers then still see the text they saw before.

Nested scopes on the same object need care. When the text is already the current target, I skip the self-copy on entry and the copy-back on exit. A holder base class gives each object its text; copying an object must not copy the text, since TAACfile copies FID3v1 and FID3v2. Every ReadFromFile, SaveToFile, Probe and similar entry point needs the scope. Tests should cover three things: two threads failing on different files each see their own message, nested calls propagate the inner error outward, and an object's LastError() survives a later call on a different object.